Gradient layers, such as the fades used as masks, are rasterised pixel by pixel into their backing stores, even when the gradient runs straight along one axis and every row or every column comes out identical. That cost grows with the store's area for no visual gain. Axis-aligned gradients should be cheaper to draw, but frames must stay exactly as they are now, including vertical fades, diagonal gradients, translucent colour stops and layers whose size does not land on whole pixels. The renderer tests should cover these cases so that drawing them more cheaply cannot change what appears on screen.

Today the renderer's store-building path paints a layer's whole content through paintLayerContent into the store surface. For a CAGradientLayer whose start and end points share a y coordinate, every row of that surface is the same, and when they share an x, every column is. I want to clip the paint to the first row or column, then copy that line across the rest of the surface. Gradient.h gets a small query, gradientLinesOf, that reports which lines are alike. It compares the unit start and end points through finiteOrZero, the same way makeGradientPattern places them, so equal unit coordinates give equal coordinates in any area.

The shortcut only holds when every line is fully covered. A store whose size is off the pixel grid has a partly covered edge line, so copying one line would smear that coverage across the whole surface. A rounded corner makes lines differ, and a delegate may draw anything. So I skip the shortcut unless the layer is a plain gradient with no delegate, no clamped corner radius and coversWholePixels for its bounds at the scale. The copy has to handle both A8 mask stores and ARGB stores. That means one byte per pixel or four, a memcpy of the first row for rows, or a per-pixel fill of each row's first value for columns. After writing the bytes directly I have to call cairo_surface_mark_dirty.

I'm not special-casing the gradient inside makeGradientPattern, and I'm not drawing a one-line surface and stretching it. Keeping the change at the store level leaves the pattern code alone, and the result is the exact bytes cairo would have produced for that first line.

The test FramesByChangesMatchTheTreeOverItsBackdrop is where this belongs, since it probably checks frames built from changes against the tree drawn over its backdrop. Its maskedPair builds a horizontal fade inline. I'll pull the gradient construction into a shared lambda that takes a frame and end points, give maskedPair an optional vertical flag, and add a "masked views under a vertical fade" case. That exercises the column path on an A8 mask.

I'll also add a case of six gradient sublayers on the window's layer, 5 wide, cycling horizontal, vertical and diagonal. The first three are 7.5 tall and the last three 7.25. Probably only one of those heights lands on whole pixels at the test's scale, so the same directions get checked both with and without the shortcut. Their three colour stops include a half-transparent green, so premultiplied ARGB copying is checked on translucent content. The diagonal ones must keep drawing in full, and they pin that the Differ path is unchanged.